When a message is playing under remote control and the sound device fails part way through, for example an output write error two blocks in, the remote answer only says "failed" and gives no reason. A failure at the device's open already comes back as "failed: Error Opening Output wave device". The mid-message case should be just as clear: the remote caller should learn what went wrong, in the same "failed: <reason>" form. This should also hold when keying fails or sound stops moving on the device. A script driving the keyer cannot act on a bare "failed".

The remote side decides what to say in RemoteControl::messageEnded. For MessageEnd::Failed it asks station_.dialogs().failure() for the text of the last failure box. That works when the box comes before the end. In Keyer, though, a device failure met while running is queued in deviceFailures_. checkDevice calls endFailed() first and only then shows the queued boxes. deviceStopped calls endFailed() before returning its notice, and keyingFailed ends the run before reportFailure. So when the end is signalled, probably through stop() and endSound, no box has been given yet and the remote reads an empty failure. The comments say the boxes deliberately wait until the message has ended, so I don't want to reorder them.

Instead the ending should carry its own reason. endFailed will take the Notice that explains it and keep it beside ending_. endSound will hand both over in messageEnded and reset both, just as ending_ is reset today. In checkDevice the reason is the first queued device failure. I still need to confirm that deviceFailures_ is never empty on that path while a run is active, because taking the first element of an empty list is not allowed. deviceStopped builds its notice once, passes it to endFailed and returns the same text. keyingFailed passes its reason through. stopRunning clears the stored reason along with setting ending_ to Stopped, so a plain STOP never reports an old failure.

The refusals in startPlayback (nothing to play, a refused start) emit Failed with an empty reason. Their box comes first, so the existing dialogs lookup still finds it. The signal's comment should say that the reason is set only when the box comes after the end. RemoteControl will prefer a non-empty reason, using its source() text, and fall back to the dialogs otherwise. Using the source text probably keeps the remote answer untranslated, which matches the German open-failure row. Any other listeners of messageEnded also need the new parameter; that still needs a look.

The test row for "--play 1 --wait" with the device failing two blocks in should now expect "failed: Error writing to the output device a" instead of plain "failed". The open-failure rows and the missing-file row should stay as they are.